Format-specific output settings, such as EXR compression, half floats and PNG compression, are not checked against the actual output format. A bad value, or a setting meant for another format, should be refused with a clear usage message. Today it goes unnoticed, so users may believe it had an effect.

This test file drives the command line and expects refusals with a usage exit and a message fragment. I want it to cover the new format-specific settings. An unknown value should be refused by listing the accepted names and quoting the bad one, for example "--exr-compression: expected none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa or dwab, got 'lzw'" and the fast, default or small message for --png-compression. A setting used with the wrong output should be refused too, naming the flag and both formats: --half with a PNG, or --exr-compression with a PFM.

The merge tests probably already cover the finer rules, such as a scene's settings for other formats being dropped when the command line names a file. So here I only need end-to-end refusals. I reuse the existing case table and expectRefused, and pick the output extension in each case to set the format the message should name.